Case-insensitive string comparison is written out separately in many modules, for both narrow and UTF-16 strings. The copies differ: some fold only one argument, so results depend on argument order. I want one consistent ASCII comparison used everywhere, including this module's file-name matching.

This header declares its own `EqualNoCase` over `std::u16string_view`. The source file defines it with a length check and a per-character comparison through a local `Fold` helper. Other modules carry near-copies. Some fold both sides. The Pikmor one lowers only its first argument, and one DXF tokenizer uppercases only its first argument, so they quietly depend on the second argument already being in a fixed case. The plan is to move all of them onto `wedm::EqualNoCase` in `wedm/ascii_case.h`.

Here I replace the declaration with `using wedm::EqualNoCase;` rather than a forwarding function. That way callers in this namespace keep the unqualified name and no second definition has to be kept in sync. The header includes `wedm/ascii_case.h`, and the definition in the source file is deleted.

One point still needs a look: whether the local `Fold` handled anything beyond ASCII letters. If it did, file-name matching here would narrow, and I should check which callers relied on that.

Tests should cover both narrow and UTF-16 overloads:
- mixed-case equal strings match in either argument order;
- strings of different lengths never match;
- non-letters compare exactly.